Missions currently draw their goal circles themselves, so the overlays are tied to rendering and need mutable world access. They should instead report their goal circles as data from a read-only query, which lets goal display be separated from mission logic and used without drawing.

Today FirstLaunchMission::drawGoals takes a mutable World and calls drawLaunchCircle. That helper takes a float radius and passes leftCircle, the planet's position and the radius to drawGoalCircles, which draws immediately. Every mission follows this pattern, and several convert double radii with float() only to feed the drawing call. The mission is treated as a renderer when all it really holds is goal geometry and a met flag.

I'll turn drawGoals into a const goals(const World&, Goals& out) override that appends to an output collection through addGoalCircles. The radii stay double. drawLaunchCircle becomes addLaunchCircle with the same const shape, and subclasses that call it have to be updated. The header declarations and the shared helper header change with it, and the helper header picks up the Goal include. Some other code presumably draws the collected goals, and the engine's caller needs a look. A test should check that FirstLaunchMission reports one circle of radius 100 centred on body 0, and that its met flag follows leftCircle.